The same NAS is matched by host and port inconsistently across the app. Some places compare the host ignoring letter case and others compare it exactly. A NAS entered as "MyNas" and later seen as "mynas" can then go unrecognised in the tree, in dialogs, or when its task files come back. The app should treat a host and port pair as one NAS everywhere, under a single rule.

Today ShowFilesOf checks that the reply belongs to the selected server with a plain == on m_strHost and m_nPort. CNasList::Find and CServerArray::FindServer use IsSameAs with case ignored. HasAddress even takes an ignoreCase flag, which the add page and the edit page pass differently. So whether one NAS matches another depends on which code path asks. I want one helper taking host and port on both sides. That is better than adding more case-insensitive calls at each site, because the rule can then change in one place. I'll use it in the tree model and controller, the kept-selection logic, the dialogs, TakeAddedTorrents, and TaskOf::operator==, which ShowFilesOf relies on.

The edit dialog needs care. Treating its own host as "self" case-insensitively must not turn a case-only rename into a no-op cancel, so the cancel path still needs an exact host match. The search page's duplicate check within m_Devices stays exact. Tests should pin down that hosts differing only in letter case with equal ports match, that different ports don't, and that editing just the host's case is kept as a change.